Today a database file the user may read but not change (an archive, another user's file) is refused with a "read-only" error. It should open for reading and be left exactly as it is. Nothing should be written to it. The user should be told what repair or upgrade is waiting until the program may write.

Right now ConnectToDatabase opens the file and, for anything that is not a server data source, mends it in place. It calls keepFromOthers, strips the earlier collation with FileUpgrade::removeEarlierCollation, and makes missing question tables with repairParticipantTables. The backend probably refuses a read-only file before any of that runs, which is why the test row expects "read-only". Once the backend can open such a file for reading, every one of those mending steps would try to write. So I branch on Database.isReadOnly() ahead of the server check. In that branch I only ask. I use declaresEarlierCollation, and a new read-only participantTablesMissing that reports the same file numbers repairParticipantTables would fix. I keep the answers in members, and the main window reports them. I don't just swallow write errors, because then the file numbers the user needs would be lost.

Both members must be cleared at the start of every connect. Otherwise a later writable open would still report what an earlier read-only open found. The main window must also turn Test off in read-only mode. The test should check that the file's bytes are unchanged and that any -wal file is empty. It should also check that isReadOnly() is true for the read-only file and false for the others.